The two million-item benchmarks, typing-1M and scroll-1M, each repeat the same groundwork: they look up the 1,000,000-item register, open their own copy of it as an app folder, keep the same item count and folder handle, and print "one run" the same way in their explanation. Any fix to that shared part has to be made twice, and a third benchmark on the same register would copy it again. I want that shared part to live in one place, with each benchmark keeping only what is its own. Setup behaviour and the explanation text must not change.

Today Typing1M and Scroll1M both derive directly from PairedBenchmark. Each setUp starts with the same six lines: ask registers.path(Items, error) for the register, return false if there is none, call AppFolder::create on it into m_folder, and return false if that fails. Each class also declares its own static constexpr Items of 1000000 and its own std::unique_ptr<AppFolder> m_folder. Each explain writes an indented first line describing the benchmark, then calls ours(&error) and prints "  one run: " with either the time in milliseconds to one decimal or the error text. Only that first line differs between them.

The duplication is the problem. I can see two ways to share it: a free helper that opens the folder and a free function that prints the run, or a small intermediate class between PairedBenchmark and the two benchmarks. Both classes already derive from PairedBenchmark and both hold the folder as a member, so an intermediate class fits better. It can own Items and m_folder, give a protected openFolder that does the path lookup and the folder creation and reports success as m_folder != nullptr, and implement explain itself. Only the first line of explain varies, so I make that a pure virtual description() and let explain print it after two spaces, then time one run. Each benchmark then overrides description privately and drops its own explain, Items and m_folder. Middle, Pace, Typed and the other per-benchmark members stay where they are.

The explanation text must stay exactly the same, so I rebuild each description with QStringLiteral and arg so the words and spacing match the old stream output. Typing gives "typing %1 one character every %2 ms over %3 items; expected count %4". Scroll gives "%1 rows; jumps to rows %2 and %3, expecting codes %4", with m_rows - 1 and the codes joined by ", ". The leading two spaces and the newline move into explain. Numbers formatted through arg should read the same as through QTextStream for these integer types, but I want to check that the output really is identical.

A few edge cases need thought. Chained arg calls substitute in sequence, so a value that itself contains a "%n" marker could be replaced by a later argument. Typed is a fixed Chinese string and the codes are register codes, so this probably never happens, but I keep it in mind. description reads m_expected, m_rows and m_expectedCodes, which setUp fills, so explain still only makes sense after a successful setUp, just as before. If openFolder fails, setUp returns false with the error set by registers.path or AppFolder::create, exactly as the inlined code did.

Nothing else in the file should need to change. The benchmark registrations still construct Typing1M and Scroll1M by name, and the ours() implementations keep using m_folder, which they now inherit. Making the member protected in the new base keeps that access working.

To verify, I want both benchmarks to build and set up against the million-item register as before. I also want their explain output compared against the old output: the same description line, the same "one run" line, and the same error text when a run fails.